A silane that is only a substituent (a silyl prefix under some other parent) is not split the way a parent silane is. When its silicon carries oxygen or sulfur atoms that lead on to other parts of the molecule, those atoms are not turned into oxy or sulfanyl prefixes, so the name cannot place those branches. Substituent silanes should get the same split as parent ones. A hydroxy or mercapto group on the silicon should stay with the silyl group, which names it. A silicon reached only through one of its own oxygen or sulfur atoms, as in a tetraalkoxysilane, cannot be named this way and should report the unknown-group error rather than drop branches.

Today SplitSilane runs only for the hydride parent. For each O or S atom in the group it looks for an unused link or attachment atom bonded to it, turns that atom into a "%oxy" or "%sulfanyl" record on the silicon, and rebuilds the silane's atom list from its link atoms and the silicon. It returns early when at most one atom lies outside the group. Silane groups that end up as kPrefixOnly substituents never get this treatment, so their chalcogen bridges are left inside the silyl group.

The fix is to run the same split over the substituent silanes, but that needs one change to SplitSilane. In the parent case every O or S probably has a partner. In a substituent a free hydroxy or mercapto group on the silicon can have no partner, and the current loop would still build an oxy record for it. So I am adding a keepFree flag, defaulting to false so the existing HydrideParents call behaves as before. When it is set, a chalcogen atom with no partner is collected in a second set, kept, and not split off. After the rebuild those kept atoms are added back to the silane group in their original order, so the silyl prefix still covers and names them.

The new pass, SplitSubstituentSilanes, walks the group list and picks the prefix-only records whose first text byte is hydride::kSilane. Because the split appends new records to the list, I note the last record before the loop and stop there, so freshly made oxy records are not revisited.

There is one shape the split cannot handle. A silicon whose only ties to the rest of the molecule run through its own O or S atoms has no attachment atom, and no link atom bonded to the silicon itself. A tetraalkoxysilane joined through one of its oxygens looks like this. After the split, every oxygen becomes an equal oxy record, and nothing tells which one leads to the parent, so the other branches would be lost. I detect this case as: AttachmentAtom is zero and the silicon is not bonded to any link atom. For it I call Fail(kErrUnknownGroup) and return false. The caller in PerceiveGroups runs this after the hydride-parent step and before LambdaLocantPass. On failure it frees the group list and abandons, the same way other failures there are handled.

Other edge cases: a substituent silane with at most one outside atom that passes the chalcogen-only check still returns early and is unchanged. The link-atom loop is bounded by kMaxLinkAtoms as in the existing code. I am not changing how the oxy records are filled in; they are built as they are for parents. Whether later passes, such as ChalcogenSplitPass and the attachment logic, treat oxy records on a substituent silicon correctly still needs a look.

Tests should pin down four cases. First, an alkoxysilyl substituent on a carbon parent gets oxy prefixes. Second, a silyl substituent with a free hydroxy keeps that oxygen in the silyl group. Third, a tetraalkoxysilane hanging from a parent by one oxygen yields kErrUnknownGroup. Fourth, parent silanes still split exactly as before.